When the settings file's directory cannot be written, saving a setting fails outright, even if the settings file itself is writable. A user whose settings sit in a locked-down folder therefore loses every change. In that case the existing file should be updated where it is: cut to its new length when a value gets shorter, grown when a key is added, with no stray temporary file left behind. A missing file or a read-only file must still be left alone. The tests for this case are skipped when run as root, so they should also run there.

The one test that covers an unwritable directory is UnwritableDirectoryChangesNothing. It writes a file, chmods the directory to owner read and execute only, and expects Write to return false, the value to read back as "600", the bytes to be unchanged and no second entry in the directory. That pins down the current behaviour: the writer's only route is a temporary file beside the settings file, and when the directory refuses one, the save fails even though the file itself could take the new bytes. The test also begins with a GTEST_SKIP when geteuid() is 0, because directory permissions do not bind root. Wherever the suite runs as root, probably in a container, the case is never checked.

I want two behaviours covered. A writable file in a locked directory is rewritten in place. Nothing is created when there is no file, and a read-only file is not touched. The writer itself probably needs a fallback path that opens the existing file, rewrites it and truncates it. That part still needs a look in the implementation. The tests are what I am settling here.

To make the tests meaningful as root, I will not skip. I will run the write in a forked child that becomes user 65534, the way setpriv --reuid=65534 --regid=65534 --clear-groups would. A fork is better than seteuid in the test process, because the gtest process never changes identity and nothing has to be restored afterwards. Calling out to setpriv would tie the test to an external tool. The order of the drop matters: setgroups(0, nullptr) first, then setresgid, then setresuid, since once the uid is gone the groups can no longer be cleared. That needs <grp.h>, and waitpid needs <sys/wait.h>. The child leaves through _exit so no gtest teardown runs twice. Exit 2 means the drop failed, and the parent reports that as its own failure rather than mistaking it for a refused write. Exit 0 and 1 carry Write's result. When not root, the helper simply calls Write.

A fixture holds this. Its SetUp makes the directory 755 so user 65534 can enter and read it. Lock removes only owner_write, which leaves nobody but root able to write. In the in-place test the file is 666 so the unprivileged user can write it. It starts as "hieght=600000". Writing "3" must yield exactly "hieght=3" with the comment, section and CRLF line ends intact, which proves the file is truncated rather than left with trailing bytes. Adding the width key must append "width=500". The inode, taken with stat before and after, must be the same, and the directory must list only the settings file, so no temporary file is left.

In the refusal test, writing into a locked, empty directory must fail and leave the directory empty. Then I unlock it, write the file, make it 444, lock it again, and expect the write to fail with the bytes unchanged and a single entry. With 444 the unprivileged user has no write bit, and the owner keeps none either, as the comment says.

The old test's Read check moves into the byte comparison, which is stricter. I must also make sure that EXPECT macros inside the child cannot pass silently. Only the exit code carries the result back, so Write itself must report failure through its return value.